A new protocol report reads whole result files and needs, for each participant, the points obtainable at every position of their task order, plus the scores of their answers. Today the only way to get a position's obtainable points is to ask one position at a time. Each call runs over the whole order again, and scoring a task repeats that walk internally. For long tests and many protocols this is quadratic work for figures that one pass could give. What is wanted is a way to get every position's figure in a single pass, and to score a task with those figures already known. Results must stay identical to today's.

MaximumPoints walks the participant's order of tasks from the first position to the last. At each task it picks the variant as if every earlier answer had been right, carrying v on to tasks of an unknown Choice. It adds TaskWorth to a running maxb and notes topb when the index equals the requested position. It returns both figures saturated. EvaluateTask calls MaximumPoints itself for the one position it scores. So a reader that wants TopB for all positions, or that scores every task of a protocol, repeats the same full walk once per position.

The fix I want is to factor the walk into one internal routine, ForEachObtainable. It holds all the existing logic, including the carried v and the unknown-variant rule, and reports each position with its running sum to a callback. MaximumPoints becomes a thin caller: it keeps the last sum as MaxB and the sum at the requested position as TopB. So there is one source of truth, and the two entry points cannot drift apart. The other option is to copy the loop into a second function, and that is exactly the drift I want to avoid. ObtainableByPosition collects the saturated sums in order, so element i−1 is position i's TopB and the last element is MaxB. I reserve Counter slots, clamped at zero so a negative Counter does not turn into a huge size_t. Saturating each element separately matches what MaximumPoints returns for that position.

For scoring, I split EvaluateTask. The new ScoreTask takes a TMaximum and uses its TopB and MaxB where the old code called MaximumPoints. EvaluateTask keeps its signature and just forwards with MaximumPoints(bank, p, position), so current callers behave the same. The report can compute the figures once and pass each position's pair. The header needs vector for the new declaration, and both new functions need comments stating their contracts. A separate ShownTasks in the task-order code does the same all-at-once job for the shown task numbers, built by chaining NextTask from the first position.

Edge cases to check. With an empty bank the walk never calls the callback, so the vector is empty and MaximumPoints still returns zeros. A position outside 1..Counter never matches, so TopB stays 0, the same as before. MaxB is the sum after the last task, which is what maxb held at loop end before.

The test should build a bank with exchange on and every choice rule and weight. For several participants it should check that each element of ObtainableByPosition equals MaximumPoints' TopB for that position, and that the last element equals MaxB. It should also check that an empty bank gives an empty vector. A matching test pins ShownTasks against ShownTask for both exchange settings and for counts including 0.